Job duplicates every binding and output setting as its own flat field. runJob then copies them one by one into BindingOptions and OutputRequest, so each new option has to be kept in sync by hand in several places. Job should carry those settings in the same form the binding and output stages take them, and every caller should keep behaving as it does now.

Today Job holds operations, threads, weightForm, coordinates, poses, cageOutFile and the result-file fields directly. runJob rebuilds a BindingOptions from four of them and an OutputRequest from eight, passing job.threads into both. That hand-copying is the cause: a field added to BindingOptions or OutputRequest is easy to miss in Job or in runJob. I will nest a BindingOptions and an OutputRequest inside Job and hand job.binding straight to bindModel. For the outputs I copy job.outputs and then overwrite request.threads with job.binding.threads, so one thread setting still governs the whole run. That way the request's own threads field cannot drift from the binding's.

Every place that writes the old flat fields has to move to the nested ones. That includes this small front end's --dense, --sparse, --threads and operation-letter handling, the command-line parser, the bench, and the weight-form tests. Those tests are the check that matters: forced sparse on three threads and dense on one must still write identical bytes. That shows the thread count changes no byte of what is written. The dense out-of-memory test should still throw bad_alloc.